When a city is removed from the city file, the cities after it move up a line, and on the next start the user's stored city is replaced by whatever place now sits on its old line. Someone in Paris can silently end up with Cairo's times. The stored city should be refreshed only when its line still holds the same place. A change of language, where the same place appears under other names, should still pick up the new names. The new settings (the pending-update flag and the high-latitude values) must persist. The calculator must receive the high-latitude rule, and older calculators must keep working.

On read, the store refreshes the saved location from its line in the city file: the trailing number of the stored record names a line, and that line's text replaces the record. The existing test StoredCityIsRefreshedFromItsLineInTheFile covers the friendly case. Nothing checks that the line still describes the same place. After a city is deleted and the rest renumbered, line 2 may be Cairo while the user saved Paris with 2 at the end, and the refresh overwrites Paris, time zone and all.

The fix is to compare the stored record with the line before adopting it. Names can't be the test, because a change of language legitimately swaps "Le Caire, Égypte" for "Cairo, Egypt", and there the refresh is wanted: the city should take the names of the new primary file. So I'll treat the line as the same place when everything except the names agrees: latitude, longitude, time zone and the daylight fields. In the Paris and Cairo lines those fields plainly differ, and in the French and English Cairo lines they match. Dropping the line-number refresh entirely would lose that language case, and searching the whole file by coordinates is more than the problem needs. When the line doesn't match, the stored record stays as written and its own fields are used, so timeZone reads 1.0 for Paris.

The same pass touches the persisted-value table. highLatitudeRule keeps its within-range rule, but I'll write the bounds as eSeventhOfNight to eTwilightAngle instead of bare 0 and 2. I'll also add highLatitudeApplied, updatePending and lastDateStore to the table and to the late-read and write orders. lastDateStore gets a text limit so an absurdly long identity isn't taken. Each of these needs a test: updatePending belongs in the save-then-read round trip, and both high-latitude values need to survive a save and a read for every rule.

The rule has to reach the calculator through UpdateCalcSettings, but only the second interface carries put_HighLatitudeRule. A client built against the first published interface has no IPrayerCalculator2, so UpdateCalcSettings should query for it, set the rule when present, and otherwise quietly skip it. It must still set the location, method and the rest and return S_OK. Failing there would break every older calculator over a setting it can't use.

For edge cases: with no HighLatitudeRule value stored, the rule reads as the seventh of the night and highLatitudeApplied reads as the no-rule-applied marker, since no rule has yet been applied to the calendar. A stored 3 is outside the range and reads as the default, which is also how a value from a later version would read. The 1e-12 latitude check in the existing refresh test should keep passing because that path is unchanged when the line matches.

The tests should pin the Paris record staying exactly as stored, with its time zone, and a French Cairo record refreshed to the English line. They should cover the three rules each round-tripping and arriving in a real CPrayerCalculator via get_HighLatitudeRule. Finally, a calculator subclass that answers E_NOINTERFACE for IPrayerCalculator2 should still accept UpdateCalcSettings with S_OK and report eQurah as its method. Whether the calendar and timetable code read highLatitudeApplied the way I intend still needs a look alongside this.